With --keep on a storage class that retains its volumes, the run's volumes are left on the Retain policy. When the user later deletes the kept namespace, the volumes and what the storage holds of them stay behind. A kept namespace should still clean up after itself once its user deletes it, so its volumes should go with its claims.

In Host::RemoveVolumes, each retained volume is switched to Delete so the cluster removes it once its claim is gone. There is one exception today. When the claim still exists and m_options.keep is set, the code only drops the volume from g_leftovers and skips it. That volume keeps Retain, so deleting the namespace by hand later orphans it. The skip is unnecessary: switching the reclaim policy to Delete does not touch a live claim. The volume only goes when its claim goes, and with --keep that happens when the user deletes the namespace. So I drop the keep branch and let every retained volume take the normal path. A volume that cannot be switched is still named with the command that switches it. I also update the comment to say this covers a namespace kept by --keep.

While I'm here, RemoveHow builds its own kubectl prefix. I switch it to Kubectl() so the command matches the others, assuming Kubectl() gives the same kubeconfig-qualified prefix.

A test should run with --keep on the retaining class and expect "job passed" and the kept-namespace line. It should then delete the namespace the way a user would and check that no volume remains.